The settings panel reaches the platform through a table of swappable hooks: finding the screen under the status button and bringing the program forward. Tests fill in stub lambdas for each entry, and a missed stub shows up only at run time. The panel should call the real screen lookup and workspace activation directly. Tests should fake the GUI layer underneath, so they check real effects, such as which application is frontmost and which monitors are running.

Today showSettingsPanel takes a reference to shellWindowHooks() and passes hooks.screenContainingPoint to both placeSettingsPanel calls. The first call sizes the tabs before they are built, and the second places the window once its height is known. Before ordering the window front, the method calls hooks.activateApplication(). Because of that indirection, every test that opens the panel has to stub activateApplication, screenContainingPoint and the six monitor start/stop entries, even when it only cares about layout. I'm replacing the hook table with the shell_windows header. The panel passes screenContainingPoint straight to placeSettingsPanel. It activates through platform::workspace by calling activate on currentApplication().processIdentifier, so it needs the workspace include. Both placement calls must still use the same lookup. The comment depends on that: the sizing pass and the placement pass read one source, including on the first opening.

The hook header goes away, so every includer needs a look. The shell window tests, the keys view tests and the framework panel tests change with this. They drop the hook setup and use a fake GUI layer, whose on.screenContainingPoint returns a 1440×900 rect, plus test helpers for the monitors. Their assertions should pin down that showing the panel leaves the current application frontmost. They should also check the set of running monitors as each tab comes on screen and goes off it. Finally, the wiring check should still report a missing setting shell.